Level tests cannot cover computer cars that carry a script of their own. The fixture's script manager knows only the menu, interface, stripes, jeep and main scripts. It should also know level scripts that such cars can name, so this behaviour can be tested.

Today `LevelFixture::SetUp` writes `Data/Scripts/list.dat` with five entries: gamemenu as t_menu, game_interface, stripes and jeep as t_level, and main as t_system. For each name in `SCRIPTS` it writes a `.lua` file whose body is an endless `Update()` loop. No script there belongs to a computer car, so a test has nothing for a car to name. I will add two such scripts, enemy1 and enemy2, as t_level entries. With two, a test can give different cars different scripts and tell them apart. Both must go into `SCRIPTS` and into `list.dat`. Otherwise a listed script has no file, or a written file is never listed.

Existing tests that count running scripts or check the script list may now see two more. I still need to look at them. A new test should probably check that a car naming enemy1 or enemy2 gets that script, that the script runs, and that two cars can each name a different one.